After a calculation the window often shows something that is not this calculation's answer. Division or modulo by zero, a zero modulus, an unknown operation, or a parameter that is not a decimal number can leave the previous answer standing under the new parameters. Operations whose outputs go into fields a, b and c can do the same, and some of them show no time. "No inverse" is written into the result field as if it were a number. The measured time also counts the seconds a message or input box stays open. The result field should show only this calculation's own number, and the time should cover the calculation only.

Today `calculate` starts the clock with `take_start_time`, runs the handler, and calls `end_with` with the row's ending when the handler returns true. When it returns false, it gets `Ending::Silent`, which only clears the status line. So after a failure the result field and caption keep whatever the last calculation left there. The zero checks in `divide`, `modulo` and `power_modulo` show their message box and then return true. That sends them to `Ending::Result`, which probably shows register 9 as it stands, quite possibly the previous answer. The unknown-operation path calls `result_ending` directly, with the same effect. When `parameters_are_decimal` or `load_parameters` refuses, `calculate` simply returns and the old answer stays on screen.

I am replacing the three endings with four, each named for what the result field should hold. `Result` and `Verdict` stay. `Fields` is for operations whose outputs sit in fields a, b and c: it shows the time, empties the result field if it has text, and puts back the result caption. `Failed` means a message already said what went wrong. For now `failed_ending` simply calls `fields_ending`, but keeping both names lets the ending state its intent. The RSA key, RSA round trip, AES and SHA-256 rows move to `Fields`. The separator row has no handler and moves to `Failed`. The three zero checks return false instead of true. `inverse` shows "no inverse" in a message box rather than writing it into the result field. A handler returning false now maps to `Failed`, not `Silent`.

A parameter refused before the start is different, because no calculation ran. `refuse_calculation` clears the result field and status line and restores the caption. It does not write a time, since none was taken. I could have sent this case through `failed_ending`, but that would write an elapsed time for a calculation that never began.

For the timing I considered pausing and resuming the clock around every box in this module. Boxes are opened from many handlers, though, including input prompts for sizes. The dialog layer already wraps `message_box` and both input boxes in a clock that adds up open time, and `dlg::seconds_in_boxes` reports the running total. So `take_start_time` also records that total, and `elapsed_text` subtracts the box seconds spent since then. The result is clamped at zero with `std::max`, so rounding can never show a negative time. That needs `<algorithm>`. The dialog layer's comment says boxes are opened and read from the handler's thread only, so no locking is needed.

The message for a non-decimal parameter also changes. `parameters_are_decimal` now asks `decimal_problem` for a message that names the field and says what is accepted, and shows it if it is non-empty. The old `kNotDecimalBefore`/`kNotDecimalAfter` pair is replaced by `kAcceptedNumber`, and `decimal_problem` must be implemented where `is_decimal_text` was. The header changes the `Ending` enum, declares `fields_ending` and `failed_ending`, and rewords the `Operation` comment to say false means failure. Other callers of `silent_ending` or `Ending::Silent`, if there are any, still need a look.

Tests should check each path:
- Division and modulo by zero, a zero modulus in `power_modulo`, and a missing inverse each leave the result field empty with the normal caption after the box, and write a time.
- A non-decimal a, b or c clears an earlier answer, and the message names that field.
- The four field-output operations leave the result field empty and show a time.
- Time spent with a box open is not counted, and the shown time is never negative.